The archive code keeps its own copies of helpers that are not archive-specific: the owning file-descriptor wrapper, the function that builds file error messages from errno, and the Status result type. Other parts of the program need the same helpers, and they should not have to depend on the archive module to get them. These helpers should live in a shared base library. The archive files, including the device-file copy routine, should use that shared version. Behaviour and error messages must not change. Only where the helpers live and how they are referred to should change.

The copy routine opens the device file read-only, seeks past the device header, and creates the destination with O_TRUNC. It converts the data in chunks and removes a partial output through PartialFileGuard unless it reaches the end. Every failure path returns a Status built from FileErrorText with errno ("Cannot open the device file", "Cannot read the device file", "Cannot create", "Cannot write"), or a plain message when a stop is requested. The descriptors are held in UniqueFd. All three helpers are currently picked up from headers under the archive folder (system_error_text.h and unique_fd.h) and used unqualified inside namespace archive.

The helpers are moving to a base library under a base namespace, with the error-text header now named file_error_text.h. This file therefore needs the new includes and has to qualify UniqueFd, FileErrorText and Status with base::. I could add using-declarations inside namespace archive to keep the call sites short, but that would hide where the types come from. It would also make the move look half-done next to the sibling files, which qualify explicitly. So I qualify at each use, including the return type of CopyArchiveFile. The declaration in the matching header probably needs the same base::Status change, or it will no longer match. I will check whether that header still reaches Status through an archive include.

The logic must stay identical. That covers the order of checks, the errno captured right after each failing call, the out.Close() check before guard.Keep(), and the message strings. The UniqueFd behaviour the code relies on must also carry over: testing it as a bool, get(), and a Close() that reports failure. I should confirm the base version keeps those members and the same semantics on close, since a failed Close() must still produce "Cannot write". The continuation indentation of the wrapped signature lines will drift slightly, which is harmless.

The other archive sources that used these headers are changing the same way. That includes the file writers, the case-folder move, the scratch-folder setup and the header reader. Anything still including the old archive headers must be found so the old headers can go. The build files need the base library linked into the archive target. For tests, the existing conversion tests should pass unchanged. A focused test should pin down that a missing source yields the "Cannot open the device file" message with the path and errno text. It should also check that a stop request returns the "was stopped." error and leaves no destination file behind.